Some PDFs write a page, or a whole intermediate pages node, as a dictionary directly inside a /Kids array instead of as a reference to a separate object. Such kids currently have no object number of their own, so they do not end up in the page list as reliably stamped, reachable pages, and readers may have to repair the tree. Every inline kid should become a proper object, numbered above all numbers in use, with its holder referring to it. It should carry a correct /Parent and /Type and keep its own page boxes, so stamping works on these files as on any other.

Today visit_kids walks a node's kids and recurses only when a kid has a positive object number (kid.num > 0). An inline dictionary in /Kids has none, so it is probably skipped entirely. The walk, page_infos and everything downstream that works per object number, including stamping, never see that page. Writers do emit this form: an inline page among references, an untyped inline dictionary with a stale /Parent, an inline node that itself holds an inline page, and inline kids inside an array object that /Kids names, or inside a node that lives in an object stream.

I could treat an inline kid as a page belonging to its holder's object. But PageInfo is keyed by obj_num, parent_num is a number, and the output writes per object, so a page without a number of its own does not fit. Rewriting the whole holder object is the other obvious route. It would be heavier than needed and awkward for holders inside object streams. So I give each inline kid a new text object and have its holder name it by reference. PdfDoc gets a list of BodyEdits, each replacing bytes [at, at + len) of one input object's text. Positions count in the object's dict_range bytes, which covers object-stream members as well. Added objects' texts can live in blobs. The new number comes from add_text_object and lies above every number in use, so max_obj_num rises with it.

The adopted text has to stand on its own. /Parent must name the node being walked. If a /Parent value is present it is replaced, which clears a stale 7 0 R. If it is missing it is added. A missing /Type becomes /Pages when the dictionary has /Kids and /Page otherwise. I insert a space before the added keys unless the text already ends in whitespace.

Several edge cases matter. A node can be visited more than once, for example when the same object is listed twice in /Kids. The adoption must then happen once, so I remember the number per (kids_holder, kid.at) in a map on Walk and reuse it. The result must be one object and one body edit, with both pages pointing at it. A holder that is itself a stream cannot be edited this way, so adoption returns 0 and the kid stays as it is. Nested inline nodes work naturally: the outer dictionary becomes 10 and is walked as a node, and its inline page becomes 11 with parent 10. Because new entries are appended, the facts deque has to grow with them and on_path has to be resized to the new number.

Other code has to follow. The output writer still needs a look to make sure it applies body_edits when copying input objects, including members of object streams, and that it writes the added objects. The edit list is kept sorted by object number, then by position.

In the page-tree tests I check, for each case, page numbers, parent numbers and max_obj_num, and that every new page object's text has the right /Parent and no trace of 7 0 R. For the first case I also check that the inline page keeps its own MediaBox, and that there is exactly one body edit, on object 2, with text "10 0 R". The stamping tests add inline pages with their own MediaBox or CropBox and check that the stamp shows inside each visible box.